The warning about pictures that are too coarse for print, and the place each picture takes on the printed sheet, are worked out inside the picture notes code. That code reaches straight into the sheet drawing to find the box and the printer's resolution. The picture editor needs the same answers, so it can show a month's picture cut to its area and flag low resolution, and it should not have to repeat that logic. Placement and sharpness should be worked out in one shared place. The existing notes must keep saying exactly what they say today.

Right now PictureNotes builds the printer surface and takes the page's horizontal dots per inch. For each month it asks the sheet view for the picture box and skips the month when the picture or the box is empty. NoteOn then reads the file, returns a read-error note if it cannot, and otherwise calls PicturePpiOnPaper. That function returns 0 for an empty picture, an empty box or a non-positive dpi, and otherwise defers to EffectivePpiOnDevice. The result is compared against LowPictureResolutionPpi. The surface, box and dpi steps are private to the notes, so the picture editor would have to copy them to show the same figure.

I want a small module of picture placements that answers "where does this month's picture go on the printed page" and "how many pixels per inch does it get there" from the design, page and month. The notes then only ask it. NoteOn takes the design, page and month and looks up the picture itself. The emptiness guards that lived in PicturePpiOnPaper have to move into the shared ppi function so a zero still comes back for empty inputs. PicturePpiOnPaper and its header declaration go away. The notes no longer need SheetView.h or TitleSheet.h.

MonthPictureBox currently returns an empty box when the month has no picture, which bundles a picture lookup into geometry. The box is the same for every month that has a picture. I will drop the month parameter and leave it to callers to check for a picture. PictureNotes already does this through PictureOf, which also covers the title sheet's picture. Every other caller of MonthPictureBox still needs a look so the empty-picture case stays handled there, and the new placement code probably has to branch for the title sheet the way the old sheet box lookup did.

The notes should read the same as before. A sharp picture gives no note, a 480 by 320 picture in a month area gives the resolution note, a missing file gives the read-error note ending with the area staying empty, and a Contain fit is judged by its fitted size. A screenshot of the picture editor with a small set of sample pictures, including the undersized one and the missing one, checks the dialog visually.